With criteria that have no patterns, filtering a report still makes a full copy of its document. For the largest reports this doubles memory for no benefit. An unfiltered view should keep the whole report and reuse the source document instead of duplicating it.

Today `filter` always runs a `QAReporterFilterWriter` over the record. It builds a new tree and a new document holding whatever passes the criteria. When `m_criteria->fields()` is empty, everything passes, so the result is a complete duplicate of the source document. The old test only checked that this copy matched the source with `<TAG/>` elements removed. I want a separate path for that case that builds only the tree, binds its nodes to the source document's items, and points the filtered record's `document` at the source's. It also has to set the root id from the document name, as the copying path probably does.

I can't share the tree as well. `~QAReporterData` deletes `tree`, and the nodes belong to the record, so the tree is still rebuilt. The document needs an `ownsDocument` flag that the destructor honours. The class comment must also say that such a record must not outlive its source. A null `m_criteria` still takes the old path. When `buildTree` fails I return `nullptr`, and I still need to check how `apply` handles that.

The test should pin down that the document pointer is identical and `ownsDocument` is false. It should check that the root id is "run" and that each node's start and end items match the source's. It should also check that destroying the filter leaves the source document unchanged.